The image-file tests carry their own scratch-directory helper: it makes a directory under /tmp, changes into it, and on teardown changes back and deletes it. Other tests need the same thing, and copying the class around is not sustainable. The helper also always changes into the directory it makes, so the hard-link case has to create a second directory and then immediately change back by hand. I want one shared scratch-directory helper that these tests use, which can also make a directory without entering it, so the hard-link case reads plainly.

Right now the test file defines its own TempDirectory in the anonymous namespace. The constructor calls mkdtemp on a "/tmp/easel_image_files_XXXXXX" template, records the current directory with getcwd, and sets entered_ only if the directory exists and chdir into it succeeds. The destructor changes back to the recorded directory and then runs "rm -rf" on the path through std::system. Each test asserts entered() before writing files by bare name, because the code under test reads names relative to the program's working directory.

The awkward spot is the hard-link step in ChangesToAFilesBytesShowOnTheNextRead. It needs a second directory only as a place for the link, but this helper always enters what it makes. So the test builds `elsewhere`, which moves the process into it, and then calls chdir(dir.path()) to undo that. The comment "entering it is undone at once" admits the workaround. It also never checks that `elsewhere` was created. If mkdtemp failed, the path would be empty and the link target would become "/link.bmp". Teardown happens to work because `elsewhere` is destroyed first and returns to `dir`, but that relies on declaration order, not on intent.

Other test files probably need a scratch directory too, so I want this helper in a shared support header under the easel_test namespace, not kept private here. That header still needs to be written or checked. It should offer a default constructor that enters the directory as before and a constructor that takes a bool to skip entering. It should have a ready() check meaning "created, and entered if entering was asked for", and a file(name) accessor that joins the directory path and a name. With that, the hard-link step becomes a const TempDirectory built with false, an ASSERT_TRUE on its ready(), and elsewhere.file("link.bmp") as the link path. The manual chdir goes away, and so does the reliance on destruction order. I could have added an optional flag to the local class instead, but then every other test would keep its own copy, which is what I am trying to end.

In this file the rest is mechanical. Every ASSERT_TRUE(x.entered()) becomes ASSERT_TRUE(x.ready()). A using-declaration brings easel_test::TempDirectory into the anonymous namespace so the test bodies do not change. <cstdlib> can go, since std::system is no longer called here. <unistd.h> has to stay, because the tests still call ::link, close and the other POSIX calls directly. The writeFile helper and the capacity constant stay as they are.

Edge cases the shared helper has to keep: nested entering, as in NamesAreReadInTheDirectoryTheProgramIsIn, where an inner directory is entered and on destruction returns to the outer one, not to the directory the test started in. Recording the current directory at construction, as the existing class does, gives exactly that. A non-entering instance must not touch the working directory at all, in either its constructor or its destructor. Otherwise destroying `elsewhere` could move the process out of `dir` while the test still reads relative names. Removal must still happen for both kinds.

These tests already pin down the helper's behaviour indirectly. Reads by bare name only work if entering succeeded. The nested test checks that leaving the inner directory restores the outer one. The hard-link test now checks that a non-entering directory is created and usable by full path while relative reads still resolve in `dir`. Running the suite with both parameter values, watching on and off, should show no change in outcomes.